The publish panel does too much. For every action it works out, server type by server type, how a destination is addressed and sent: the .Mac host names from the application, the WebDAV address, the pass phrase and digest, the FTP form. It does this separately for a full publication, for publishing only the changes, and for the connection test. The three copies drift, and the panel is tied to every transport. The panel should only store what the user typed and hand one complete description of the publication to the publisher. Problems found before anything is sent should still reach the user through the panel.

Today `storeDestination` does two jobs. It copies the tab's fields into the `XmlLocation`, and it also builds `_baseURL`, `_openURL`, `_passPhrase` and `_digest`. For .Mac that goes through `setMacAddresses`, which reads `MyApplication`'s hosts and raises an alert when they are missing. For WebDAV it goes through `acceptAddress` and `setWebDAVAddresses`. `startExport` then waits on `prepareForExport` and calls `startExport2`, which switches on the server type to choose `startSending`, `exportToFolder` or `sendFTPBom`. `exportChanges` repeats the address switch and has its own second half, `exportChanges2`. `testFTPExport` repeats the switch a third time to choose `webDAVTest` or `ftpTestExport`. Any new road, or any fix to how an address is made, has to go into all three.

The cause is that the panel is the only place that knows how a destination becomes a transfer. I want a single value, built once from the stored location, the site path and the changes-only flag. It should carry the road, the addresses, the pass phrase, the location itself for FTP, and any error with its title. I also want one publisher interface that takes that value for three purposes: publish, publish changes, and test the connection. `storeDestination` then only stores and returns nothing. A new `requestFor` builds the request, shows the alert when the request carries an error, and keeps `_baseURL`, `_openURL` and `_passPhrase` for the rest of the panel. If building the request tidied the address, `requestFor` marks the document changed and refreshes the GUI.

I could have kept the switches and only moved the address helpers. But then the panel would still pick the call for each road, and the sender interface would keep six entry points, so the duplication would stay where it is. The parsing inside `tidyAddress` is also pure location logic: it moves credentials out of the address and splits a whole FTP address into host, port and folder. It belongs on `XmlLocation`, as `takeAddress`, which reports whether anything moved and gives the error text. `tidyAddress` keeps its notice handling and calls `changed()` only when something moved. `acceptAddress` goes away because the request now carries the refusal.

Building the site also moves out of the panel. `startExport` no longer waits on `prepareForExport`; the publisher takes the request and is left to build and send. The publisher therefore needs a way to tell the panel what stopped it before any transfer began. The panel becomes a `PublishObserver`: `buildFailed` puts the reason in the notice, `publicationRefused` raises an alert, and `destinationNeeded` reopens the panel through `exportWebsite`. Preview still needs a build, so it goes through an optional `SiteBuilder`. When none is set, preview shows the site as it was last built.

Edge cases. A folder road has no connection to test, so `testFTPExport` skips it. `exportChanges` returns false for a folder, which matches the old default branch, and also returns false when the request carries an error. The .Mac message about missing hosts now has to come from building the request, so that logic needs a look wherever it lands. The header swaps `SendControllerBase` for `PublisherBase`. Whatever wires the panel and the uploader together probably needs updating as well.

Tests should pin down the following. The panel sends "publish", "publishChanges" and "testConnection" with the right road. A WebDAV request keeps its base URL and a pass phrase that contains a colon, such as "ann:pa:ss". The folder road carries the chosen folder. An FTP test request carries the document's own location, with the typed password and the tidied host stored.